The unity-drive path of the saturator chain loop in `runChains` has one more serial step than it needs on each sample's critical path. That loop is hot, so I want that dependency removed. The output must stay bit-identical to today for both unity and non-unity drive, including when the index is clamped.

Today each sample computes q = fed * feedback[k] and d = in - (q >> 11). With unity drive, driven is just d, and the saturator index is driven >> 12. So the chain runs multiply, shift, subtract, shift. Because q >> 11 is a floor, the identity in - floor(q / 2^11) = floor((in * 2^11 + 2047 - q) / 2^11) holds. That lets me form in * 2048 + 2047 - q, where in * 2048 does not depend on q, and take the index with one shift of 23. Any later use of d >> 4 becomes a shift of 15 on the same value. I keep the non-unity path as it is, computing (in - (q >> 11)) * drive with shift 20. Pulling the 2^11 into drive there would change the rounding.

I widen in to int64 before the multiply by 2048, and I recheck that the extra 11 bits cannot overflow alongside q. The fraction extraction that follows probably assumes a shift tied to kIndexShift, so it needs a look. A test should compare both paths against the old formula over negative and positive q, including q values just below and at multiples of 2048, and clamp boundaries.